Looking up the current part system's data is spelled out by hand all over the plugins. Some files keep their own private helper for it, and others inline the two-step lookup through the app. The same goes for the sibling-evaluation setup and the part-to-program fallback. We want one shared way to reach the current system, so that every caller behaves the same and the copies stop drifting.

In this file, an anonymous-namespace helper CurrentSystem asks PeldaGetApp for GetCurPartSysNo and then passes it to GetPartSysData. ForgetSiblingReads and CheckFuncZa both use it and handle a null result by passing a null handle on. The levelling list and siblings carry identical private copies, and the part dialog, Cal and Kjn_Send inline the same lookup. Rather than keep a helper per namespace or move this one into a shared header, I am putting the lookup on CVApp itself as GetCurPartSysData, which simply forwards GetPartSysData with the current number. It can still return null, so every caller keeps its null check on the system pointer.

Here the change is mechanical: I delete the helper and call the app method at both sites. Behaviour stays identical. The other files need the matching edits. The duplicated ProgramOf fallback goes into a shared function, and the evaluation setup in Cal and Kjn_Send becomes one helper. A test should pin down that CheckFuncZa and ForgetSiblingReads still work when no part system is current.